The tray icon's PNG is named after the process ID, so every run writes a new file into the runtime directory. A run that is killed leaves its file there, and these files pile up over time. Only one copy of the program runs at a time, so one fixed file name is enough.

Today GtkTray builds icon_name_ as "vindle-tray-" followed by getpid(). It then derives png_path_ from icon_dir_ plus that name. It creates icon_dir_ with mode 0700 and writes the image there, because an indicator takes an icon name and a theme path, not pixels. When the program exits normally, the file probably goes with the icon. A killed process never gets that far, so each crash leaves one more PID-named PNG behind. The program already enforces a single instance, so a per-process name buys nothing. I can drop the PID and use the fixed name "vindle-tray". The next run then overwrites a stale file instead of adding one, and at most one file is ever left behind.

With getpid() gone, the unistd.h include can go too. I'll add a comment explaining why the name is fixed. I'll also reword the header to say "the program's runtime directory", because that is where icon_dir_ points. One thing to watch is that the tray code should tolerate an existing file when it writes and when it removes. A test should check that png_path_ ends in "vindle-tray.png" and that a second start replaces the leftover file.